Reading a large report file for preview or printing shows no progress. The wait dialog sits with no sign of how far along it is. The reading should report how much of the file has been read so far, so users can tell the work is advancing and roughly how long is left.

Today readMarkupFile takes only a path. It opens the file and feeds each line to addLine until end of file or a failing line. Callers such as the preview form already run it inside a LongWork that hands them a WorkProgress, but they ignore it, so the dialog cannot move. I want readMarkupFile to accept a WorkProgress and tell it bytes read out of the file's size. I'll default that argument to empty, which keeps readMarkup and existing callers unchanged. This header has to include work_progress.h for the type.

Bytes fit better than lines because the size is known up front and the line count is not. To keep the overhead small, I report every so many lines rather than on every line. I finish with a final size-of-size report, so a read that stops early on a bad line still ends at full. A missing file reports nothing. The preview and print call sites need to pass their progress through. A test should check that the reported values never go backwards and end at equal to size.